When an evaluation is reopened, the program cannot tell which open answers the teacher has already scored by hand. A score of zero looks the same as no score at all. Reopening should bring back that record, so that unscored answers can be found again and progress shown. A damaged record should be reported, not treated as fatal.

Today eval_open reads answers and scores for each student, stops at the first refusal, and returns the result. The score files hold only numbers. The new per-answer flag in unch_scored, and the save-side writer eval_marks_write, therefore need a reader when an evaluation is opened. Without one, "next unscored" and the title count would start from nothing after every reopen. I call eval_marks_read(&eval) after the score loops, so it sees the final stu_cnt and tables.

A bad or unreadable marks file should not block opening. The scores themselves are intact, and the marks only help the teacher. So I add the returned message to result.problems, prefixed with EVAL_MARKS_NAME and followed by "已忽略", rather than setting refusal. lifecycle::open already shows problems in a message. I'm unsure whether the read should be skipped when a refusal has already been set. It probably doesn't matter, because a refused open is discarded. Tests should cover three cases. A missing marks file opens silently with nothing marked. A well-formed file restores unch_scored. A corrupt file opens the evaluation but adds one problem.